The fault-injection sweep over preference Sets and the allocation-failure sweep each carry their own private copy of the same scaffolding. Both build a throwaway user world around the plug-in, point a host at it, write preferences, read keys back from a fresh host, and run commands under a preloaded shim armed from a given command. The copies have already drifted. The fault sweep also carries the administrator's files in the plug-in folder when it copies a world, and its Set helper takes C strings. I want one shared set of helpers so a fix lands in every sweep at once, with each sweep behaving exactly as it does today.

In the fault sweep, the fixture builds each world itself. `MakeWorld` creates home, data, run, tmp and plugin folders and hard-links the plug-in file in. `WorldEnvironment` points HOME, XDG_DATA_HOME, XDG_RUNTIME_DIR and TMPDIR at them. `CopyWorld` copies data and every plugin-folder entry except `Dovrane_LNX.fmx`. `Read` starts a host, sends init and then a Get for each of "Key", "Host", "Other" and "DebugLevel", joining the answers with "|". `FaultedRun` builds the preload environment: the shim, ASAN_OPTIONS with ":verify_asan_link_order=0" appended, and the UNDER, ARM and HIT variables. It then sends the commands, touching the arm file at `armAt`, calling `before` each time and removing the arm file at the end. The allocation sweep has nearly the same code with its own key list. Its `CopyWorld` copies only the data folder, and its `ReadFileText` matches the inline stream read in the fault sweep's `Fingerprint`.

The cause is plain duplication. Nothing in either file is specific to a sweep except a few parameters: the key list for reads, whether the plug-in folder's extra files travel with a copied world, the shim path, and the shim's own extra variables. I will move the shared parts into a common sweep header under `test_support::sweep` and have both fixtures call it. I will keep thin wrappers such as `Read`, `CopyWorld` and `MakeStart` in the fixtures, so the test bodies do not change. The other way would be a shared base fixture class. Free functions are simpler, because the two fixtures keep different state and only the helpers are common.

Each parameter becomes an argument. `ReadKeys` takes the world and its key list. `CopyWorld` takes a flag saying whether to bring the administrator's plug-in-folder files; the fault sweep passes true and keeps the fmx excluded. `ShimEnvironment` takes the world, the shim path, the shim-specific extras and the caller's settings. For the fault sweep the only extra is `DOVRANE_FAULT_UNDER`. That means the common part has to keep supplying the arm and hit paths under the world, because `FaultedRun` still checks `world + "/hit"` afterwards. `RunArmed` keeps the loop, the `before` callback and the removal of the arm file.

`MakeStart` currently does three things in one host: it fails if init does not answer "52", it sends each Set, and it fails on any answer starting with "text: ERROR". The shared `MakeWorldWith` has to keep both failure checks, or scenarios whose starting state never got written would pass silently. I am widening the pairs from `const char*` to `std::string` so callers can build values. For the same reason `SetLines` becomes the shared `SetLine` taking strings. The one test body that still builds a `const char*` pair vector converts implicitly. The fixture's `plugin_` member goes away, since the shared world builder links `DOVRANE_PLUGIN_FILE` itself.

Other edits follow from this. Both files include the new header and pull in the namespace with a using-directive. The local helpers and key arrays go. In `Fingerprint` the three-line stream read becomes `ReadFileText`, and the path, permission and symlink parts stay as they are. Where a fixture wrapper shares a name with a free function, I call the namespaced function by its full name so the wrapper does not recurse into itself.

No new test is needed. The check is that both sweeps give the same verdicts as before. In particular, copied worlds in the fault sweep still carry the non-plug-in files of the plugin folder, the hit file is still found after an armed run, and a start whose Set fails still reports failure rather than a pass.